The fuzz harness that applies option strings cleans up poorly after a fatal exit. When an input ends in a longjmp out of the option code, the option files that were being read stay open. Today the harness guesses which descriptors those are by probing a few numbers just above the lowest free descriptor. That guess can close descriptors it does not own, and it can miss files opened past the range it probes. It also never catches a normal run that forgets to close a file. We want leftover files closed exactly, and leaks on normal return reported as failures.

Right now, before each run, the harness records the lowest free descriptor by dup'ing 0 and closing the copy. After a longjmp through exit_jump, close_left_open probes four descriptors from that number up with fcntl(F_GETFD) and closes any that answer. That rests on the comment's claim that nothing else opens a descriptor while an input runs. The probe is blind. It works on raw descriptors underneath stdio, so the FILE objects are never freed. It can also close something the runtime opened. And nothing checks that a run which returns normally closed every file it opened.

The cleaner fix is to watch the opens directly. I plan to link the target with ld --wrap for fopen and fclose. __wrap_fopen then records every FILE* the option code obtains in a small fixed table, and __wrap_fclose drops the entry by swapping in the last one before calling __real_fclose. After a fatal jump, close_left_open just calls __real_fclose on what remains. That frees the stdio state properly and touches nothing else. I could have kept probing more descriptors, but that still guesses, and intercepting open calls with something like LD_PRELOAD does not fit a statically linked fuzz target. The wrap only works if the build passes the --wrap flags for both symbols, so the fuzzer's build file has to change as well. Without them the link fails on the undefined __real symbols. I also need to confirm the option code opens files only through fopen and not open or freopen.

The table holds 8 entries, and an overflow trips FUZZ_CHECK. Nesting is bounded elsewhere, since option_file_depth is checked to stay within 0 to 2, so 8 should be plenty. A file the wrapper never saw is passed to the real fclose without a table entry being removed. On the normal path I'll add FUZZ_CHECK(open_count == 0) next to the depth check, so a leaked file fails the run. The fcntl include is no longer needed, and the dup of 0 that found the lowest free descriptor goes too.